The command line has no way to set a conversion's output path or how many jobs it runs. Users need `-o`/`--output` and `-j`/`--jobs`, each with its value given as a separate word or attached, recorded before anything else runs. These options and their values must never be queued as songs or read as other commands.

Words are read in two passes today. The first pass takes the port and the help request. The second turns each word into a command: paths queue a song, and forms like `/v3` set volume. Nothing treats `-o` or `-j` as special, so "-o out.mid" probably queues both words as files, and a value like `/com3` after `-o` would be read as a port. I want the first pass to record `output` and `jobs` entries in word order. The second pass must skip exactly the same words, including any value in the next word. Both passes should share one rule for what an option consumes, because two copies would drift apart.

Edge cases the tests should pin down: separate and attached forms (`-j 2`, `-j3`, `--jobs=4`, `--output=x/`). A value that looks like a switch, such as `/com3`, must be taken as the output and not as a port. A next word that is a path must be consumed too: `--jobs d.mid` queues nothing. When the value is missing at the end of the line, output is recorded as empty and jobs as -1. Non-numeric or partly numeric counts (`x`, `2x`) also give -1, while `0` is kept as 0. The test helper that prints what the first pass collected needs to render these new entries.